The runoff method, unit option, rainfall options, location method and similar settings are compared against bare numbers such as 1, 2 and 3 all over the code. This file also keeps its own private names for two of the runoff-method codes, and the names differ from what the codes mean elsewhere. Reading a condition means remembering what "RunoffMethod == 2" stands for, and a wrong digit would go unnoticed. Every comparison should read by meaning, with one shared set of names for these option codes, and no run's behaviour should change.

In this file the given-inlet evaluation defines two local constants inside its anonymous namespace. kInputQ is 1, and its comment calls it the method where Q is entered at each inlet. kRainfallInput is 2, with the comment "intensity or Tc entered". ClearGivenResults uses kRainfallInput to decide whether to keep the entered InletIntensity and InletTc. GivenLowEnd, GivenSagEnd, EnteredSumpQ and the main loop of EvaluateGivenInlets use kInputQ to choose between flows entered for the inlets and computed drainage results. The other modules compare against literal 1, 2 and 3 for the same field, and against literals for UnitOption, RainfallOption, RainfallInputOption, LocationMethod, ProfileMethod, CrossSlopeOption and ProfileCase. So the meaning of each code is scattered, and here it is named twice in a way that does not match the rest.

I plan to use project-wide named codes: kRunoffInputQ, kRunoffRational and kRunoffKinematic for the runoff method, plus matching names for units, rainfall options, location method, profile method and cross-slope option. Every comparison gets rewritten against these, and the local pair here is deleted. Method 2 is called "rational" in the shared set, and the reader, converter and results-input code all treat it as the rational method that carries rainfall data. Using that name in ClearGivenResults states the real condition better than kRainfallInput did. Keeping the local constants and only naming things elsewhere would leave two vocabularies for one field.

The values have to stay exactly 1, 2 and 3, English 0 and metric 2, and so on, because records are read through r.Code ranges and stored as plain ints. I still need to check where the shared constants are declared, and that the header is visible from this file. A test should run given-inlet, metric-conversion and file round-trip cases for each runoff method and compare the output with today's results. The outputs should be identical.